The bilingual text table is tied to Qt. Its source includes widget headers and toolkit/builder.h and defines `writeText`, which depends on QWidget, QComboBox, QLabel and QAbstractButton. The table should be plain data so that language logic can be built and tested without a GUI.

Today the texts source defines `kTextTable` and also `writeText`. Given a QWidget, `writeText` sets the window title for `Title`, calls `toolkit::setFieldText` on a QComboBox when the property is `FieldText`, and otherwise sets text on a QLabel or a QAbstractButton. The header also carries `applyTexts`, a template that walks the table and calls `writeText` for each row whose target is of the window's Id type. So anything that only wants the table also pulls in Qt and the toolkit builder. Language is also moving from `core/language.h` to `texts/language.h`.

I am taking `writeText` and the Qt includes out of this file and keeping only the table. The widget writing probably belongs next to the windows or in the toolkit. Every caller of `writeText` or `applyTexts` still needs to be checked and pointed at the new home. The dispatch order must stay the same: the combo-box check comes before the label check, and the writes follow table order. A test should pin down that each Id type gets exactly its rows, in table order, with both languages resolved.